Every time a message, folder or property change is saved through a personal folders store, the whole file is committed to disk at once, with its checksums and flushes. Bulk work such as imports of thousands of messages is therefore very slow. Saves should still be visible at once to every object open on the file. Writing to disk, though, should happen in groups: after many saves, after a short time, when the store's SaveChanges is called, or when the file is last released. A failure should say what was lost, and refused input should lose nothing.

Today `TPstContext::Change` runs the change on the writer and calls `SaveChanges` on it every time. When anything throws, it discards the changes, ignoring any error from that, and drops the writer. `Reopen` then makes the reader read the file again from disk. So each MAPI save pays for a full commit and a full reopen, which is where the cost goes. My plan is to only `Flush` the writer in `Change` and build the reader over `writer.Ndb()`, so reads go through the writer and see the save at once. The count of uncommitted saves and the time of the first one live in `TPstFileState`, because the reader, writer and notifications are shared by every store on the file. A commit happens once there are `kCommitAfterChanges` (2000) saves or `kCommitAfter` (2000 ms) has passed. I check these limits at each save rather than running a timer thread. That keeps all work under the context lock, at the price of the time limit only being checked on the next save.

Failures need care. The writer cannot undo a single change. If a change fails after it has begun to alter the store, which I detect by `Edits()` having moved, I discard everything since the last commit. For a `pst::EPstError`, the error then gives the number of saves lost. If nothing moved on a `pst::EPstError`, the input was refused: I rethrow and keep the group. If discarding itself fails, I drop both reader and writer and reopen the file. Should that fail too, the reader stays empty, so every direct `Reader->` use has to go through a checking `File()` accessor that throws. A failed `Commit` forgets the uncommitted saves in the same way. The file state's destructor commits what is pending: it releases the reader first, then saves, and discards quietly on error, because nobody is left to be told.

The store interface needs a `SaveChanges` for callers who must have their saves on disk before they record them elsewhere. Existing tests that open an independent reader of the file must call it first. A new test should check several things: saves appear in the provider's contents table straight away, and appear in the file only after the store's `SaveChanges`, after enough saves or time, or after release. It should also check that refused input keeps the pending group.